When korvane-script runs a scenario, the template database path comes either from KORVANE_TEMPLATE_DB or from a spot next to the executable. That path is passed on as given, so a relative one can point somewhere else if the working directory changes. The path handed to the scenario should always be absolute.

Right now main picks templatePath from the KORVANE_TEMPLATE_DB environment variable when it is set and non-empty. Otherwise it calls shell::templateBeside(argv[0]). The result goes straight to scenario::runScript. Either source can be relative: a user can set the variable to a relative path, and argv[0] is often relative when the binary is started as ./korvane-script. If the script itself changes directory, or if anything downstream resolves the path from a different cwd, the template will not be found or the wrong file will be opened.

I'll wrap the chosen path in std::filesystem::absolute at the single point where it is decided, before runScript sees it. Fixing it there is simpler than teaching every consumer to resolve paths. I build a std::string from the char* explicitly, though the conditional operator would already convert it to std::string implicitly. absolute() resolves against the current directory at startup, which is the directory the user means. It does not require the file to exist, unlike canonical, so a missing template still gives the normal error later. A test should set a relative KORVANE_TEMPLATE_DB and run a script that changes directory, then check that the template still loads.